The certificate page's connection test keeps its own copies of the two core web-service paths: the remote-control log and the broker certificate request. Those paths belong with the other core service locations, so that a moved service only has to change in one place.

Today `CertificatePageLogic::Test` picks `kTestPathWithoutUser` when the user string is empty and `kTestPathWithUser` otherwise. Both are constants in the page logic header, with hard-coded `/corvane/fleetwise/core/...` paths to RemoteControlLog.asmx and BrokerCertificateRequest.asmx. These are core service addresses that have nothing to do with the page. Keeping them there invites drift from whatever other code talks to the same services. I drop them from the page header and include the shared `http/core_services.h`. I take the remote-control log and certificate service paths from that header, and a short comment keeps the with/without-user rule readable.

The choice still hinges on `user[0] == '\0'`, and the rest of the test setup stays as it is: sizes, credentials, diagnostic level and the Working dialog. I still need to check that the shared header's two paths match the old strings exactly, because any difference changes which service the test hits. I also need to check that nothing else referenced the removed names. A test should pin down that an empty user yields the remote-control log path and a non-empty user yields the certificate request path.